In the simulator, when a procedure runs with pacing, the enclosure panel beside the tool window ignores clicks until the run ends. So an enclosure cannot be unticked partway through a run to pull it out. The panel should take clicks during a run, and the tool window's own input should still wait.

Today, ProcessPendingEvents in the Win32 window pumps messages while a procedure waits. When userInput is false, the operator's input is held back, and that covers the enclosure panel too. The panel is a separate top-level window, so a blanket rule on input starves it as well. I want the panel, and only the panel, to get its input during a busy wait. I'll let the window keep a list of helper HWNDs, filled through a LetInputThroughWhileBusy call from the sim's WinMain. After the normal pump, when userInput is false, I'll drain each helper's queue with PeekMessageW filtered on that HWND. That hands over the helper's messages, its child controls' included, and leaves the tool window's input queued. A global hook or a per-message look at the target window would be heavier and easier to get wrong.

There are edge cases. A helper may already be destroyed, so I check IsWindow before each peek. When userInput is true, everything already flows, so the extra pass should return early. The header needs a std::vector<HWND> member, and the Qt window needs the same call so both front ends behave alike. A test should pin down two things during a paced wait: a click on the helper is dispatched, and a click on the tool window stays queued until the procedure ends.